Two bugs happen when the player leaves a scene. First, when a scene's first-visit rules fire an automatic click that takes a way out, the next scene's sounds get queued twice. A periodic ambient sound such as rain then plays doubled. Second, a panel click arms the grid puzzle for a short delay. If the player takes a way out during that delay, the puzzle still starts and takes over whatever screen comes next. Leaving a scene should queue the arriving scene's sounds only once. It should also cancel any grid puzzle the scene left behind.

ShowScene records the scene it is coming from, enters the new scene, and runs RunFirstVisitRules on a first visit. It then calls ChangeScenesSounds with the old and new scenes. An automatic click in the first-visit rules can take a way, and that calls ShowScene again before the outer call has finished. The inner call changes the sounds from the first-visit scene to the last one. When control returns to the outer call, CurrentScene no longer equals `from`, so it changes sounds again and queues the final scene's sounds a second time. I could try to detect afterwards that the sounds were already switched. It is simpler to count how deep the ShowScene calls are and let only the outermost one change the sounds. That call sees the scene the player left and the scene that is finally shown. I will keep the counter in a small RAII guard so that it still unwinds if the body throws inside its try. A plain static is enough, because scene changes happen only on the main thread.

Puzzle2StartAt is the timestamp a panel click sets to start the grid puzzle later. Nothing clears it when the scene changes. I will reset it in ShowScene whenever `index != from`, which covers both plain ways and scripted ways. Re-showing the same scene should not disarm it.

For tests, I want a first-visit scene whose automatic click takes a way to a scene with a periodic Rain sound. The test should check that Rain is queued exactly once. A second test should click the panel and then take a way within the delay, for both a plain and a scripted way. It should check that Puzzle2StartAt goes back to zero and that State stays unchanged after the delay has passed.